Refreshing a neuron's settings sets a passive mark that disagrees with the mark the simulation run computes when it prepares the neuron. For the on-off model, a nonzero phase 3 conductance makes the neuron active, but the run ignores it. For the GB model, the calcium channels 4 and 5 are ignored, but the run counts them. An unrecognised model is never passive. Both places should mark a neuron passive by the same channels the run looks at, and a test should pin that down.

Today there are two rules for the passive mark. `passivMarkeBerechnen`, used by the settings refresh, checks Phase1G, Phase2G and Phase3G for on-off, the three SWIM channels, the two HH channels, and only Gb1G and Gb2G for GB. Its default case returns 0. The run preparation has its own private `passivMarkeBestimmen` in an anonymous namespace. It checks 13 and 16 for on-off, 25 and 27 for HH, and 116, 136, 179 and 192 for GB, and it treats every other model as SWIM (60, 82, 94). The two drifted apart. I make `passivMarkeBerechnen` follow the run's rule: drop phase 3, add Gb4G and Gb5G, and let the default fall back to SWIM. Then I delete the private copy and have `neuronLaufVorbereiten` call the shared function, which means including the settings header there. I keep the single function in the settings module rather than the run-local one, because the refresh and other callers already use it. I also make its lambda return an explicit 1 or 0 instead of a bool converted to int.

The existing test `PassivmarkeJeModell` encodes the old lists, so it needs updating. Each case gets the conductances that make a neuron active, now including 179 and 192 for GB, and a second list of indices that must leave it passive, which holds 20 for on-off. For those, I set a tiny 1e-6 on the index and expect `passivMarke` to be 1, so the test catches any return of phase 3 to the rule.